Reading a small drawing that is already in memory still goes through the buffered path: the reader copies the bytes into its own buffer a chunk at a time, even though they already sit in memory. The in-memory reader's factory also takes no options, so the document code cannot use it for its host reader or its placer. Small in-memory documents should be read in place, with the same options as any other reader, and without an extra copy. Larger ones should keep being read in chunks, so that the time allowed is still checked as reading goes on.

Right now `overBytes` wraps the view in a read lambda. That lambda memcpy's into the State's `kBufferBytes` buffer chunk by chunk, which is the opposite of what the header comment promises ("read where they are rather than copied first"). It also only takes the default Options. `Document::State` needs to pass its own read options, so it can't use `overBytes` today and probably copies through its own lambda even for small memory documents.

My plan is to give State a second constructor that keeps the view in an `inPlace` member and leaves `buffer` null. `fill()` then checks for the missing buffer. On the first call it points `pos` and `end` at the whole view, sets `bytesRead` to its size, and returns true. On any later call, or at once if the view is empty, it marks the reader ended, parks `pos` and `end` at the view's end, and returns false. That keeps `offsetHere()` and end-of-input behaving the way the other readers' bookkeeping expects. A private constructor taking the State lets the new `overBytes(bytes, options)` build the reader directly, and the one-argument form forwards with default Options. I'm not adapting the read lambda instead, because any lambda still needs a buffer to copy into.

Elsewhere, the document's host reader and placer can choose this path when `memory && size <= kHeaderPrefixBytes`, and keep chunked reads above that so timing checks still run. The placer slices the view at `from.offset`. Tests should cover an empty view, one exact view, an offset slice, options such as `start.section` being respected, and entity results that match the buffered path for the same bytes.